Clearing the board display also resets the game state's chooser seat to 0, so a purely visual reset changes who is choosing the contract. The display's clear-all should only reset what is on screen (seats, marks, markers, labels) and leave game state alone.

Today the clear-all on the board display does more than clean the screen. Besides hiding the seat eyes, emptying the marks, hiding the domino panel, lead and taker images and the choose-contract banner, and blanking the hand-type label, it writes 0 into state.chooserseat. The ClearAllResetsTheSeatsMarksAndMarkers test pins that down by setting chooserseat to 2 first and expecting 0 afterwards. That couples a view operation to game logic: any caller that only wants to redraw quietly loses the chooser, and the display ends up owning part of the game's lifecycle.

I want to drop the chooserseat write from clearall. Whatever code really starts a new deal should reset the chooser itself. I still need to find which callers relied on the side effect and check that they reset it explicitly. In the test I remove both the setup and the assertion, and keep every check on the visible reset as it is. A separate assertion that chooserseat stays unchanged could be added, but the main point is that the visual reset still works on its own.